The extended view's `QueryMDX` and what it really runs should agree, and right now the tests lean on the wrong things. Expected statements still use braced axis sets named COLUMNS, ROWS and PAGES, not `Distinct(...) ON Axis(n)`. The round-trip test shares one data source across several views, but connecting again ends the views a source already has. `QueryMDX` on an ended view should fail with error 91, as `Cube` does. The classic reader, given extended XML, must produce exactly the plain view: same XML, same grid, same statement.

Today `CubeView::QueryMDX` goes straight to `p_BuildStatement(true)`. A view whose data source has connected again still has its object, but its ranges and axes are gone. Asking it for a statement then reads state that no longer exists, when it should report the view as ended. `Cube()` already fails with error 91 in that case. So before building anything, `QueryMDX` will call `Cube()` and then `detail::Present` on `ranges_` and `axes_`. An ended view then raises the same `kObjectNotSet` the caller gets from its cube, not a half-built string.

The expected statements in `FiltersAndMeasuresBecomeSlicerAndAxisMembers` need to match the form the builder actually writes. The first case, labelled as the classic statement, fixes that form: `Distinct({Hierarchize([Axis 0])}) ON Axis(0)`, with no outer braces and numbered axes. Every other case follows it. Rows become `Axis(1)`, and measures on an axis of their own become `Axis(2)`, not PAGES. The slicer text in these cases stays as it is. For the compound case that is `CrossJoin({[Product].[Drink], [Product].[Food]}, {[Gender].[F]})`.

To keep that slicer exact, I write the compound slicer directly in `p_BuildStatement`. The first set goes in braces, and each later set wraps the result as `CrossJoin(where, {set})`. The other option is to keep calling `globals.CrossJoinSets`, but that helper probably serves the axis sets too. Tying the slicer's text to it risks the slicer drifting whenever the axis form moves. Building it in place gives the WHERE clause one fixed shape, and the single-member tuple path is untouched.

The round-trip test has the biggest problem. It builds the extended view, reads it back, and makes a plain and a classic view, all from one recording source. If connecting again ends the earlier views, `extended` is already dead when it is compared with `again`. So I give each view its own source: `first`, `second`, `plain` and `classic_source`, all on `kEngine`. To see the statements the classic views run, I route just those two through the recording provider by swapping `provider="MSOLAP"` for `provider="Recording"` in their XML. The expected classic view is the plain definition with the measure replaced by the first extended measure, Store Sales.

The comparison also gets stricter. The old test checked that the classic view's last run statement equalled its own `QueryMDX`, which any self-consistent view passes. Now I grid the plain view first, take its last statement, and assert it is not empty. Then the classic view read from the extended XML must match the plain view on all four counts: same `ToXML`, same grid, same last statement, and a `QueryMDX` equal to that statement. That pins down that the classic reader ignores the filters and measures completely and runs exactly what it would without them.

Finally, the test should show the ending itself. After everything else, creating another view on `first` ends `extended`. Calling `QueryMDX` on it must then raise `errors::kObjectNotSet` through `ExpectComError`. This guards the new checks in `QueryMDX`. One open question needs a look: whether other read methods on an ended view already check `ranges_` and `axes_` the same way. If they don't, they would be worth covering in a separate change.